When a hidden folder item is unhidden and a directory already sits at its place, or at any of its subfolders' places, the unhide quietly merges the restored files into it. That directory may belong to another user, as in a shared folder, or may hold the user's own unrelated files, which then end up mixed with the item's. Such a folder should count as in the way, just as a file at that place does, and nothing should be written into it. The exceptions are a folder the user owns that holds only what is the item's own (left by an earlier partial unhide), and the finishing of an interrupted unhide.

Today the in-the-way check lstats each of the item's folder paths and flags one only when something exists there that is not a directory. Any directory passes, whoever owns it and whatever it contains. The restore then writes into it. Only the item's own files are checked, against their records, so a folder full of someone else's things gets the item poured into it. The existing test even expects that: after the conflicting file is moved away, the unhide succeeds and the unrelated file stays beside the restored ones.

I keep the non-directory case as it is. I add a second case: a directory whose st_uid differs from geteuid() is in the way, with a note that it is not the user's. For the contents, I check only the item's top path, and only for folder items. I do this when nothing else is already in the way, and only when that path actually exists. When the option acceptIdenticalFiles is set, I skip the contents check, because that is how an interrupted unhide of this very item is finished in the user's folder. I build a set of everything the item owns, meaning its folders, entry destinations and links. Then I walk the tree with forEachEntry and stop at the first path not in the set. I stop the walk by returning an InTheWay error and keep the found path on the side. I only descend into directories that are the item's own, because anything foreign stops the walk anyway. If the walk fails for some other reason and nothing was found, I still treat it as in the way, naming the failing path or the top. Leaving it unchecked would not be right.

Symlinks are probably reported by forEachEntry as non-directories, so link paths are matched but not followed. That needs a look. I need QSet for the set.

Tests should pin down several cases. A user's folder holding an unrelated file yields InTheWay, and its snapshot stays untouched. An empty folder of the user's takes the whole item. The cancelled-unhide test now passes acceptIdenticalFiles and expects Cancelled specifically. A new test covers a folder holding only partially restored item files, and should add a folder that is not the user's if the environment allows it.